The raw-decoding tests are larger than they need to be and harder to read. Most tests check an image's size as two separate width and height expectations. A failure then reports only half the picture. Two Canon 30D tests exercise the same photo and cover one behaviour between them: lens correction is applied, and it changes geometry only. The wanted outcome is a leaner suite that checks exactly the same facts. Sizes should be compared as single pairs, related tests should be merged, and no coverage should be lost. Other test files are being tightened in the same way.

Today the raw tests check dimensions with two expectations each, one for width and one for height. This happens in the CR3 preview test (3584 by 2016), in the CR2 full-edit test (3522 by 2348), in the large-request rendering, in the 640-wide rendering (640 by 427) and in the JPEG routing test (150 by 200). When a size is wrong, gtest reports one mismatched number at a time. The reader then has to piece the two failures back together. Comparing a std::pair of width and height against an expected pair gives one line per size, and a failure prints both numbers together. Plain std::pair with class template argument deduction is enough, so I don't need a helper. The widths and heights seem to share one integer type, because the literals deduce to int pairs. That still needs a check at compile time.

The two CanonCR2 tests overlap. The first, RenderedWithLensCorrectionIsTheDevelopedRawAndWithoutItTheThumbnail, drives CreateRenderedImage with and without correction and compares the result to the thumbnail. The second, LensCorrectionChangesTheGeometryOnly, builds two detail::RawSource objects and calls detail::RenderRaw at 480 with and without correction. It checks that only the corrected rendering reports lensApplied, that the sizes match, that the pixels differ on average by more than 1.0, and that the grey correlation stays above 0.9. Both tests are about what lens correction does to the same kCanon30D file. I'll merge them into one test whose name says the geometry alone changes. The detail-level section moves to the end of the first test.

Merging creates a name clash. The first test already uses `plain` for the uncorrected CreateRenderedImage result, and the detail section declares its own `plain` optional. Keeping both in one scope would shadow or redeclare it. So I'll rename the earlier one to `unCorrected`. It is compared to the preview for an exact match, with a maximum absolute difference of 0.0. The `plain` and `corrected` RawRendering names stay as they are in the detail section.

The paired ASSERT_TRUE calls collapse into one condition: `rendered && preview` and `plain && corrected`. These are fatal assertions, so either result being empty still stops the test before any dereference. The cost is that the message no longer says which one was empty. That is acceptable here. For the size equality in the detail section, I'll keep ASSERT rather than EXPECT, and compare the two pairs. The following pixel subtraction needs equal dimensions, so a mismatch must still abort.

Edge cases to keep intact: the CR3 container must still refuse a full-edit image and report no lens correction. A request larger than the raw (8192) must still yield the sensor size with correction applied. ImagePixelSize must still agree with the developed size. The comment about LibRaw's 3584x2386 sensor area stays next to the CR3 expectations. Every number stays the same. Only the form of the checks and the test boundaries move.

What the merged test has to pin down: with correction, the 640 rendering is exactly 640 by 427, reports lensApplied, and correlates with the camera thumbnail above 0.8. Without correction, the output is bit-identical to the thumbnail. At 480, the corrected and uncorrected developments have the same size, visibly different pixels and a grey correlation above 0.9. That is the "geometry only" claim. Other test files get the same treatment, with pairs, tuples and merged tests, but this file needs no production change.